Importing a very large contact workbook uses far more memory than it should. Every cell string is copied when a row is read, and whole parts are unpacked in one go. Big lists should import while holding as little as possible, with no change to the results.

At present TableReader::addRow takes the row's cells by const reference. It checks whether every cell is blank by trimming each one into a new QString. Then it copies each mapped cell into a fresh record, a QStringList sized to schema::ContactColumnCount and filled with explicit empty strings. On a sheet with many rows this means a temporary for every blank check and a second copy of every value. Meanwhile the streaming reader upstream, which now unpacks the sheet in pieces, would like to reuse one cell list from row to row.

So I am changing the signature to a non-const reference and moving cells[i] into record.values. I will document in the header that the values are moved out and that the caller may refill the list. The blank check trims through QStringView, so it allocates nothing. I am also dropping the redundant QString() fill argument. When no titles have been read yet, the row goes to takeTitles exactly as before, and columns mapped to -1 are still skipped. Every caller that passed a temporary or const list, such as the CSV and vCard paths, probably needs a look so it passes an lvalue.

Tests should pin a few things:
- imported records are unchanged, including whitespace-only rows being skipped;
- a reused cell list does not leak values from one row into the next;
- a row shorter or longer than the mapping still fills only the columns it maps.